The two tests that check the process-wide vocabulary are not trustworthy as written. The vocabulary is fixed by its first use in a process, but these tests run inside a child of the test runner. That child inherits whatever the runner has already done: any earlier touch of the vocabulary, environment read at startup, and threads. So whether the tests pass depends on test order and runner state. I want each of these checks to run in a genuinely fresh process with its own new temporary root, and the parent suite to report their results.

Right now both tests, ProcessVocabularyLoadsOnceTheFileExists and ProcessVocabularyIsOneObjectForEveryThread, create a kratest::TempDir in the runner. They wrap their whole body in EXPECT_IN_CHILD. Inside, they call startAgentAt on the temp path, write kragent.voc.linux, and exercise KRAVOC::getVOC. The first checks that read returns null and getVersion is empty until the file exists. It also checks that the const reads never load, that the first successful read pins "4.0.0", and that a later rewrite of the file is ignored. The second fetches the vocabulary from four threads, expects one object, releases each reference with destroy, and fetches it again.

The trouble is that KRAVOC::getVOC hands out a process vocabulary fixed by its first use. The child here is probably a fork of the runner, so it starts with the runner's memory. If any earlier test in the same binary has already created the vocabulary, or if the agent root or temp directory is read once at startup, the child sees that state rather than a clean one. "Loads once the file exists" then cannot be tested honestly. Spawning threads in a forked copy of a possibly multithreaded runner is shaky as well. Resetting the singleton between tests would mean a test-only hook in production code, which I would rather not add.

So I will move each body into its own top-level test under a separate suite, VOCLocalChild. Each one is run by re-executing the test binary with a filter naming exactly that test, with KRA_TMPDIR pointed at a new root. A fresh exec gives a clean vocabulary and clean environment, which is the real precondition. The bodies themselves stay the same apart from dropping the EXPECT_IN_CHILD wrapper, and they take their root from freshRoot() instead of a TempDir.

In an ordinary run of the suite these child tests must not do anything, since they would touch the runner's own vocabulary. Each starts by checking freshRoot() and calls GTEST_SKIP when it is empty. That covers a developer running the whole binary and also `--gtest_filter` patterns that happen to match them. One driver test, VOCLocal.ProcessVocabulary, loops over the two names. For each it creates a new TempDir and expects runFreshAt("VOCLocalChild." + name, root) to return 0. SCOPED_TRACE carries the name so a failure says which child broke. Each child gets its own root, so the two never share files.

The helpers freshRoot and runFreshAt have to exist in the test support code. runFreshAt should exec the current binary with the filter and KRA_TMPDIR set, then return the exit status. freshRoot should return that directory only when running in that mode. That still needs writing or checking, along with whether EXPECT_IN_CHILD is still used elsewhere. I also need to confirm that startAgentAt behaves when handed the fresh root directly. One edge: if the filter string is mistyped, the child might run zero tests and still exit 0. runFreshAt should probably treat "no test ran" as a failure.

What the tests pin down stays the same. The vocabulary is absent and empty until the file appears. The const getVersion does not trigger a load. The first read fixes version "4.0.0" and later file changes are ignored. Every thread gets the same object. Releasing each reference separately keeps a later getVOC returning that same object with "vem.netmask" enabled. What the change adds is a guarantee that these hold starting from a process that never saw a vocabulary before.